Opening a SQLite database file behaves badly at the edges. A device such as /dev/zero or a folder is handed to SQLite and gives a confusing error. A write-ahead-log file in a folder nobody can write, like a read-only medium or share, cannot be read at all. A full disk is reported as a lost connection, and because every failed SQLite step counts as a connection error, ordinary failures do the same. A failed init or first start leaves a half-made file behind. The wanted behaviour: clear messages, read-only files that stay readable, a connection that survives a failed write, and no leftover files.

Today `Database::open` does everything for a file inline. It checks whether the path exists, makes the folder, and decides read-only from the writability of the file and its folder. It opens QSQLITE with a busy timeout of 30000 and a URI for existing files, registers functions, and sets pragmas. It never asks whether the path is a regular file, so a device or a directory goes straight to SQLite. In `noteError`, a `QSqlError::ConnectionError` counts as a lost link for every backend. Qt labels any failed SQLite step that way, so a refused write or an I/O error on a local file becomes "Spojení s databází bylo přerušeno" and triggers the connection-lost report.

I will split the file path into `openFile`, which makes the decisions, and `openSqlite`, which does the actual driver open. `openSqlite` has to be reusable because I may need a second open. A read-only file in WAL mode needs a -shm index beside it. If the folder cannot take one, the first query fails with SQLITE_READONLY or SQLITE_CANTOPEN. In that case I reopen with `immutable=1` and read the file as it stands. That is sound only if no writer exists, and a writer would have made the -shm. It is also sound only if no unfinished -wal or -journal with content sits beside the file, because otherwise immutable reading would show a half-applied write. In that case I refuse and name the file. I probe with a count over sqlite_master rather than trusting writability flags, because the flags cannot say whether SQLite can create the index.

Before any of this I reject a path that exists but is not a regular file. The message says whether it is a dangling link, a directory or a device. The existence test also includes `isSymLink`, so a dangling link counts as "there" and is not silently created. For a new path I create the file myself with NewOnly and remember `m_createdFile`. Only a file this run made should ever be deleted. If another process creates it at the same moment, NewOnly fails and we leave that file alone. `removeCreatedFile` closes the connection and removes the file with its -wal, -shm and -journal. `open` calls it on any failure from `openFile`. The first-start path elsewhere should call it when creating the schema or the demo data fails, so the next start tries again cleanly.

For errors I compare the primary SQLite result code, masking off the extended bits. SQLITE_FULL (13) and PostgreSQL SQLSTATE 53100 become a disk-full message. Only the transaction is lost there, so I return before any lost-connection handling. For SQLite, a lost link now means only that the connection is no longer open. The ConnectionError type and class 08 still apply to ODBC backends. An SQLITE_IOERR gets its own wording about the file being unreadable or unwritable.

I also add `trimWriteAheadLog`, to be called after init or first start. It runs a TRUNCATE checkpoint with a short busy timeout of 1000, then restores the normal timeout. It skips read-only files, open transactions, non-SQLite backends and closed connections. This way a large initial load does not leave an equally large -wal.

Tests should pin down four things. A WAL file in a folder locked against writes, by chattr or by mode bits, opens read-only, passes the VERNA check, reads the right rows and refuses writes with the read-only message. /dev/zero reports "není obyčejný soubor" for find and init, without offering init. An init capped at a small file size removes the file it created but keeps a pre-existing one. A full disk is reported as such and the connection stays usable.